When writing an output file fails, the programs can only say "Cannot write" or "Failed to open output file" and give no reason. They should also say why, such as "Is a directory" or "No space left on device", as the C library reported it. Today the clean-up after a failure overwrites errno, so the real cause is lost.

Today GxOutputFile cleans up on every failure path. In the constructor, when fchmod or fdopen fails, it calls close and unlink on the temporary. Commit unlinks the temporary when the close or the rename fails. Abandon closes the file and unlinks the temporary. Each of these calls can set errno, and unlink on a file that is already gone can too. So by the time a caller reads errno, it often describes the clean-up and not the write or rename that really failed. Callers such as heightprobe want to print strerror(errno) and get the true cause.

I do not want callers to save errno at every call site. Instead I'll add a small scoped guard in the anonymous namespace. It saves errno when constructed and puts it back when destroyed, and it cannot be copied. I'll place it right before each clean-up block in the constructor's failure branch, in Commit's !placed branch, and over the whole of Abandon. Abandon often runs after a failed write, so it must leave errno alone. The guard does not touch the success paths.

The headers should document that errno tells why a failure happened. Tests should check that a directory in the output's place reports "Is a directory" and that writing to /dev/full reports "No space left on device".